The test-file generator can make only five shapes of input: findings, short, players, rounds and wide. Add shapes that stress other costly layouts in memory and time, and make each available as a --shape choice. These layouts include a file where every line carries its own record code, a line of nothing but separators, one enormous tournament name, rows of empty fields, long player names, and many rounds that each produce a finding.

The generator header declares one builder per shape, each taking a byte budget and returning the file text. The command-line tool maps the --shape word to a builder and rejects anything else with a usage message. I am reworking how record codes are stored: TIdNrList now keeps sixteen-byte entries with their text in one shared block, because a file may give every line a code of its own. The cell store is getting packed rows for the same reason. Those changes need inputs that actually reach the bad cases, so I am adding seven builders to the header. The codes builder gives every line its own code. The others produce rejected rounds, a separators-only line, a single long name, records of empty fields, pairs of players with 200-character names, and rounds whose games are dated outside the tournament.

Each builder must stop once it reaches the requested size. The separator and long-name builders pad to exactly the budget, and they must not underflow when the header is already larger, so they append nothing in that case. The tool needs one new branch per shape and a longer usage string, and the header comments should say what each file looks like. Tests should check that every shape reaches at least the requested size. They should also check that the generated files parse with memory staying bounded.